When the user switches to another PIP setup slot, the multi-PIP selection made with Shift+click in the overlay carries over. It still holds PIPs that belong to the previous layout, so a later edit or alignment could act on the wrong PIPs. Switching slots should reset the selection to just the current PIP of the new slot.

Right now LoadPIPSetup loads the slot's PIPs, updates the PIP type combo, calls ShowRecordInputsAndProfile and LoadSelectedPIP. Nothing touches the overlay's selection, so a Shift-extended set like {3, 1} outlives the layout it was made in. The indices then point at PIPs of a different setup. The simplest fix is to reset at the point where a setup is loaded: after LoadSelectedPIP, call m_overlay->SetSelection with only SelectedPip(). That keeps the single current PIP selected, consistent with a fresh start. I prefer this to clearing the selection entirely, which would leave nothing selected, and to trimming out-of-range indices, which would still keep meaningless ones.

The test extends the existing keyboard/tooltip case. It Shift+clicks setup[0] to get Selection{3, 1}, clicks the ButPIP2 slot button, and expects Selection{3}. That pins down both that the extra PIP is dropped and that the current one survives.